When `tumbrix-sources check --keyword …` or `tumbrix-sources search …` gets a keyword it cannot use, the error only turns up once the command runs, after the tool may already have started the application it needs for browser pages. Bad input should be rejected at once, with exit code 2 and nothing started. The help should also read better. `search --help` lumps KEYWORD and the source names into a single positional entry, and should describe each word on its own line. The command list in the top-level help should line the summaries up in one column.

Today `check` and `search` validate their keyword inside the run functions. `check` looks up "keyword" in `call.values`, falls back to `kDefaultKeyword`, rejects an empty value, and converts the rest with `gbk_keyword`. `search` requires a non-empty first word and converts it the same way. Both return 2 on failure. But `read_tool_command_line` only parses. Whatever happens between parsing and running, probably including the application setup that `needs_application` asks for, happens before the keyword is looked at. So a mistyped keyword costs a full startup and then fails late.

I want the check to happen right after the command's own parser has read its words. I'll pull the keyword logic out of the run functions into `check_keyword` and `search_keyword`. Each returns `std::optional<Text>` and writes its message to `err`. The run functions keep calling these, so a `run` invoked on its own still validates. Then `Command` gets an optional `accepts` hook that returns true when there is nothing to complain about. `read_tool_command_line` calls it only when the reading has not already ended, so `--help` or a parse error still wins, and it sets `call.ended = 2` on refusal. The alternative would be moving the application start after validation at the call site. That ties the startup order to every command's rules. The hook keeps each command's rules beside its table entry, and commands like `show` and `schema` simply leave it null. The keyword does get converted twice, once in the hook and once in the run. On success nothing is printed, so that costs nothing visible.

Edge cases to keep as they are: `check` with no `--keyword` accepts and uses the default; an empty `--keyword` prints "--keyword wants a keyword"; `search` with no words, or an empty first word, prints "search wants a keyword"; and a keyword `gbk_keyword` cannot convert reports its own error. All of these must now end the call with 2 during reading rather than during running.

For the help, `Syntax` currently holds one `words` string and one `words_description`, and `fill` adds a single positional argument. I'll turn that into a vector of `Syntax::Word` entries with a name and a description, and have `fill` add one positional argument per entry. That lets `search` list "KEYWORD" and "[SOURCE...]" separately. The command table then carries its word list directly, with a shared `kSources` entry for `show` and `check`, and an empty list for `schema`. The old default-string members in `Command` go away. `tool_syntax` builds its single "command" word the new way. Any other code that assigns `Syntax::words` as a string will stop compiling, and I'll need to look for it across the project.

For the epilogue, I'll measure the longest command name with `std::strlen`, which needs `<cstring>`, and pad each name to that width plus two spaces, so the summaries start in one column.

Tests should pin down the following. `read_tool_command_line` with `search` and no keyword returns ended 2 with the message on `err`. `check --keyword=` does the same. `check` with no keyword is not ended. `search --help` still ends through the help path rather than the hook. `search --help` lists KEYWORD and [SOURCE...] as separate entries. The top-level help's command lines have their summaries starting at the same column.